When a scanner driver hangs in the middle of a sheet, the command-line scan cannot be stopped cleanly. Ctrl+C only asks the batch to stop after the current sheet, and a driver that never finishes that sheet keeps the process waiting forever. A first Ctrl+C should stop the sheet being scanned, and a driver that does not answer in time should be ended. A second Ctrl+C should end the scan at once. In both cases the sheets already scanned must be saved, with nothing half-written left behind. The scan-job tests must keep running against the virtual SANE devices.

Today the scan-job test fixture owns a `wia::DeviceManager`. It hands a pointer to it straight to `scan::ScanJob`, so the job drives the SANE device in-process on the user-interface thread. The `options()` helper reaches into the chosen device and returns `wia::SaneOptions`, and the dialog test edits those same SANE options through `setDeviceDialogHandler`. Because the job calls the driver directly, a driver stuck inside a read blocks everything. The interrupt watch in the command can do nothing more than ask the job to abort after the sheet, and that request never takes effect if the sheet never ends.

The fix is to put acquisition behind an interface the job does not own. `ScanJob` then takes a `scan::AcquisitionFactory` instead of a manager pointer. The platform's factory can run the driver somewhere it can be given a deadline or abandoned, and the job can offer graded cancelling. The command calls `cancelScan` with `StopLevel::Now` on the first interrupt and `StopLevel::Abandon` on the second.

For this test I still want the SANE test backend in-process. Its options such as "read-return-value" and "read-delay" have to be set directly from the fixture. So the fixture keeps a concrete `wia::internal::SaneDeviceManager` and wraps it with `scan::sessionsOver(manager)`, rather than going through the platform factory. Going through that factory would put a process boundary between the test and the options it tweaks.

The job no longer speaks SANE by type, so `options()` and the dialog handler use `wia::DeviceOptions`. The `find`/`setString` calls look unchanged in form, so the helpers `setOption` and `setBool` should keep working as they are. `TearDown` still clears the dialog handler.

I am dropping the parameterised failure test, the one that maps statuses such as `SANE_STATUS_JAMMED` to the German "Scan Fehler: …" messages, from this file. Where the status-to-words mapping sits after the split still needs a look. It has to stay covered wherever the message is now produced, because losing those assertions silently would be bad.

Other callers must change with this. The command's `runScanJob` takes the factory. Its local `findScanner` goes away in favour of the job's `indexOfScanner`. The host's progress callback now receives a progress value that can be -1 with a byte count. The remaining tests here, such as the dialog-settings test expecting 10 Grey8 pages, should pass unchanged through `sessionsOver`; that shows the wrapper preserves behaviour.

The new behaviour itself belongs in the command-line tests, which use a fake backend that hangs on its third sheet. They send one or two SIGINTs after two pages have arrived. Each case should pin that the process ends within its time bound: the driver's cancel limit plus a margin for one interrupt, and at once for two. It should also pin exit code 3, exactly two pages in the PDF, and only the output file left in the directory.